The INTR fault of the test host is meant to let an interrupt meet the main thread in the middle of its work, but at a call on a descriptor it does not. It waits until the interrupt handler has already removed the file before letting the call go on, so by the time the main thread takes its next step the cleanup is over. The case that matters is left untested: the handler's cleanup running while the main thread goes on to park, rename or open a file. INTR at a descriptor should force that overlap, reliably.

Today, under INTR, strike sends SIGINT to the process. For a call without a descriptor it waits until the signal is no longer pending, meaning the event thread has taken it. For a call on a descriptor it waits, through fstat, until the file's link count is zero, meaning the handler has already unlinked it. Only then does the call return 0 and the main thread go on. The header comment describes exactly this ordering.

That ordering defeats the purpose at a descriptor. Once the main thread resumes, the handler's removal has already happened, so the test only checks "cleanup first, then the main thread's next step". The risky interleaving, where the handler starts removing files while the main thread renames the temporary file into place, opens another, or parks, never happens. Simply dropping the wait is no good either, because then nothing guarantees the interrupt has even begun before the main thread moves on.

So I want a handshake in two halves. At a descriptor strike I set a hold flag, send SIGINT, and wait until the handler reaches its first removal, not until that removal finishes. Removal has to go through the host layer for this. I am adding a host_unlink, and delete_file will call it instead of ::unlink. When the hold is on and the caller is not the main thread, it marks that the handler is removing, then waits until the main thread has taken a step. The main thread's steps are open, rename and parking. I am adding a host_pause for park_thread to use, and those three calls note the step when the hold is on. Telling the threads apart by gettid() == getpid() is enough here. The plain host gets straight pass-through versions of host_unlink and host_pause so that normal builds behave as before.

The edge cases need care. The flags are never reset, so only the first held removal really waits, and later unlinks see main_moved already set and go through. That is intended, since INTR is a once-only effect. If the handler never unlinks anything, the strike would wait forever. The same happens if the main thread never opens, renames or parks after a descriptor strike. I believe every path ends in one of those, but that still needs a look. A call without a descriptor sets the hold to false and keeps the old wait for the signal to be taken. The header comment must be rewritten to describe the new order.

A test should run INTR at each descriptor call, such as write and fsync, and check that the process still ends with the interrupted status. It should also check that no temporary or half-written file is left and that the output is either untouched or complete, now that the removal really overlaps the main thread's rename or open.